When a user picks a file with "打开" to use as the parameter database, the check only asks whether one named table holds enough rows and has the value and check columns. It does not ask whether the editor can actually load the tables it shows for the current drive model. Some of those tables belong to a group, and for the two-axis drive all three are involved. A file can pass the check and still fail when loading.

When the check fails, the user sees only a generic connection failure. They are not told what went wrong or which database the list is still using.

The check should accept a file only if the editor's own load can read every parameter table for the group. When it refuses a file, the message should name the file, say what is wrong, and say that the list stays with the current database.

Today `ProbeParamDatabase` opens the connection and opens a `db::Recordset` on one caller-supplied table. It requires `RecordCount() >= rowCount` and both `ParamColumnName(PARAM_COLUMN_VALUE)` and `ParamCheckColumn()` among the columns. Any miss becomes `ConnectFailure(db::Error(), path)`. That is a separate, hand-written notion of "valid" that can drift from what the load really needs. It also sees only one table, so it can pass a file whose other tables are broken. I'd rather have the probe call the same `LoadParamRows` the editor uses, with the `ParamTableSpec` from `ParamTableFor(driveModelGroup, select)`. Then "probe passes" means exactly "load works". Adding more column checks would just copy the load's rules again.

I loop `select` from 0 to 2. For groups 0, 1 and 2 all three selects probably map to the same table, so I skip tables I have already checked and stop at the first failure. The rows I load are thrown away. A connection that cannot open stays `ConnectFailure`. A load failure becomes `Failure` with the absolute path, the `problem` text from the load, and `inUse`. The new signature changes the callers, so they need to be updated; I still need to look at where they are. Tests should cover four cases: a good file for each group passes; the two-axis group fails when any one of its three tables is broken; a non-database file still gives `ConnectFailure`; and the failure text contains the file path and the `inUse` path.